The search command tests no longer match the project's formatter output. In the includes, `<functional>` sits ahead of `<fcntl.h>`, which breaks the sorted order. The trailing comments on the `write(...)` calls in the stats test are padded by hand, and the formatter now lays them out differently. I want the file to be formatter-clean so format checks pass and later diffs carry only real changes. No test may change in behaviour.

In the include block, `<cstdio>` comes first, then `<functional>`, then `<fcntl.h>`. Sorted order puts "fcntl.h" before "functional", so the formatter wants those two swapped. The stats test writes seven diary entries, six of them followed by a comment giving its expected character count, such as "a surrogate pair is one". Those comments were lined up by hand with extra spaces. The lines mix CJK characters, a surrogate pair and an emoji. The formatter probably measures their width differently from how an editor draws them, so its column for the comments differs from the hand-made one. Fixing the padding by eye would just drift again the next time the file is formatted. Letting the formatter decide the spacing keeps the file stable.

I must not touch the literals themselves. `u"𠮷"_s`, `u"う\r\nえ"_s` and `u"\tお😀"_s` are exactly the edge cases the test exists to cover: a surrogate pair, a CRLF that is not counted, and a tab that is. Only the whitespace before `//` should change. The numbers in the comments stay as they are. The character-count and year-figures test tables elsewhere have the same hand-aligned comments and want the same treatment. That work belongs alongside the EraDates settings change, which adds its own test lines.

No new test is needed. All existing tests should pass unchanged. Afterwards, running the formatter on the file should leave it untouched.